The whole-run test installation is hard-wired to a SQLite file in its scratch directory. That means the end-to-end runs can never exercise the PostgreSQL backend, even though the driver is supposed to work against both. When the suite is launched under scripts/with-postgres.sh, the installation should instead set up its metering database on PostgreSQL and hand that to the host service. The same tests should pass unchanged on either backend. The database should also be cleaned up when the installation is torn down.

Today `Installation` stores a plain path string in `database_`. It opens it with `db::Connection::Open`, initialises the schema, installs it as the process connection, and passes the same string as `options.database_uri` in `Run`. Nothing about that can target PostgreSQL. I want the test-database abstraction from tltest to decide the backend and give me a URI. So `database_` becomes a `std::unique_ptr<testing::TestDatabase>` built from `root_ / "metering.db"`, and both the connection and the host options use `database_->Uri()`. In the destructor I reset it after dropping the process connection and before removing the scratch directory. The connection must be gone before the database is torn down, and a PostgreSQL database probably needs explicit cleanup that a directory removal won't do.

`MomentaryDiscreteness` builds its SQL with `fmt::format` and an `insert or replace` statement. That is SQLite syntax and won't run on PostgreSQL. Rather than branching on dialect in the test helper, I'll go through `Db().InsertOrReplace` with column names and `TlVariant` values. The connection layer then owns the upsert form, and the Cyrillic name is bound as a value instead of spliced in. I still need to check whether `AddRow` and the other helpers that write SQL text are portable. The comment about doubles as text belongs with them, not with this helper.

The PostgreSQL connection also needs to tolerate `DISTINCT` inside a `UNION`, which the driver's queries apparently use; that is handled separately in the Pg layer. A test should run the existing whole-run scenarios under both backends and confirm identical outcomes. It should include a momentary-discreteness setting that is written twice, so the upsert path replaces the row rather than failing.